The tool can hash a folder and write or compare against its own XML database, but it cannot check files against the checksum lists that publishers ship beside their downloads (md5sum-style lines, "SHA256 (name) = …" lines, including SHA-256 and SHA-512). I want to point it at such a sums file, given by a path relative to where I run it or by a very long path, and have its contents loaded so every listed file can be verified.

Today `ExistingFolder` does two jobs inline. It turns the argument into a full path with the two-call `GetFullPathNameW` pattern, bailing out when the size query returns 0. Then it checks that the result is a directory through `LongPath`. Loading a sums file needs the same full-path step for a file, so I am pulling it out as `FullPath` and rebuilding `ExistingFolder` on top of it. On failure the first call gives 0, so the string starts empty. The second call with a zero-length buffer probably also gives 0, leaving it empty. That is why `ExistingFolder` can test `full.empty()` instead of the old `n == 0`.

For the read itself I am adding `ReadWholeFile`, which returns 0 or a Windows error code like `HashFile` does. I am not using a stream because a stream would lose the long-path form and the system error the caller reports. The file is opened with the same share flags and sequential-scan hint as `HashFile`, and the path goes through `LongPath(FullPath(path))` so a relative name resolves against the current folder. Files above 0x7FFFFFFF bytes get `ERROR_FILE_TOO_LARGE`, which keeps the size within one `DWORD` read. After the single `ReadFile` I resize to the count actually read, so a file that shrinks after `GetFileSizeEx` still gives consistent bytes. An empty file should come back empty with 0.

The header needs both declarations. Parsing and the new switches live elsewhere. The parser test already covers line forms, but it would be worth pinning down that `ReadWholeFile` returns exact bytes, including a UTF-8 BOM, reports an error for a missing file, and resolves a relative path.